Tip calibration refuses any effective tip diameter larger than half the gauge diameter, whatever the gauge kind. That limit makes sense inside a ring gauge. Around a plug or master, though, a tip larger than half the gauge is ordinary, such as a 6 mm tip on a 10 mm plug. Plug calibrations like that should go through to confirmation instead of being rejected.

Today calibrate_tip refuses with Refused::result whenever c.effective_tip exceeds half the gauge diameter. The message is "有効接触子直径 %1 がゲージ径 %2 の半分を超えています". The reason the limit exists belongs to the ring only. A tip over half the bore leaves its centre a circle to trace that is smaller than the tip itself, which almost certainly means the gauge diameter or kind was entered wrong. Around a plug that reasoning does not apply, so I restrict the check to GaugeKind::ring. I leave the outside case to the existing confirmation of doubtful sizes rather than adding a separate plug limit. I also rewrite the header comment on calibrate_tip so the half-diameter refusal is stated for ring gauges only.

In the tests, the "plug tip over half the gauge" refusal row goes away. I add a confirmed row instead: traced 14 on a plug of 4, with expectations 14, 10 and 4 and the confirmation flag true. The ring refusal row stays, with its tip of 16 on a gauge of 30. That pins down both sides of the kind distinction.